Command-line backups are hard to use. A book can only be named by its name, although the list of books shows each book's ID. When no book is given and no current book is set, messages refer to the book without any name. When the chosen folder cannot be written, or the copy fails partway through, the user gets a database error that seems to be about the book rather than the backup file. The backup should accept a book's ID, use the book's name in messages, and say plainly which folder or file could not be written.

Today `BookBackup::find` looks a book up only with `findByName`. With no name given, it takes the label from `CurrentAccountBook.BookName` and the path from the settings' DB/Path. From the command line the current book is often empty, so every message about "the book" has a blank where its name should be. `backup` then writes to the target plus ".part" through `copyLocal`. That function runs `VACUUM INTO` and lets any `DbError` escape unchanged. An unwritable folder or a full disk therefore surfaces as the book's own failure, and the message never names the file the user chose.

For the write failures I want two layers. First, a probe before anything is written. Restore already has a `canWriteIn` that tries to create a temporary file in the folder. Trying is right, because permissions, access lists and read-only disks all decide the outcome, so checking mode bits would not be enough. I'll move that helper onto `BookBackup` as a static function so that both backup and restore share it. Restore then drops its local copy and its `QTemporaryFile` include. Second, the probe can't catch a disk that fills up midway, so `copyLocal` still catches `DbError`. Busy, Damaged and ConnectionLost are failures of reading the book, and the book's message is the right one for them, so those are rethrown. Any other kind becomes a `UserError` that names the copy with the ".part" suffix chopped off, because that is the name the user typed. The SQLite text is kept in the details.

For naming a book, `AccountBooks` gets a `findByNameOrId` that tries the name first and then a trimmed integer ID. Trying the name first matters because a book whose name is a number should still be found by that name. `CtlCommands::openBook` should use the same lookup so that backup and restore agree. When no name is given and the label is empty, I'll search all rows for one whose `FilePath` matches the stored path. Separators are normalised with `AppPaths::normalizeSeparators` and the comparison ignores case, since the settings path and the table may spell a Windows path differently. If nothing matches, the label stays empty, which is no worse than today.

In the same command handling, a missing `--out` should say that the option is needed with a FILE, rather than falling back to the general wrong-use text, and it should still exit with code 2.

Tests should do the following. Back up by the ID of the first offered book. Hit the "备份文件已经存在" error on a second run. Get "不存在" for a folder that does not exist. Get code 2 and "--out FILE" when `--out` is left off. Clear `CurrentAccountBook` and check that `find` with an empty name returns that first book's name, which is probably the one the settings point to. An unwritable folder is hard to set up portably, so I won't rely on it in a test.